When the Zelvik server hangs or dies, the UI behaves badly. A server that stops answering a call freezes the whole window until the call gives up. During that time the window cannot repaint, and even Quit does nothing. A server that dies during a run can leave the page without usable run buttons. The window should keep painting while a call waits, ignore stray clicks and keys, and still let Quit close it at once. A call that gets no answer should end within its limit as a "COM ERROR" line. After a dead server, the run buttons should be usable again.

Right now a server call blocks with nothing pumping the Qt event loop. The main window's paintEvent is also a problem: it reads TrustCenter and AsasLogin straight from the server and wraps each read in try/catch, so a failed read only skips that text. If another call is already waiting on the server, a paint that fires inside that wait has to queue behind it. A hung server therefore freezes painting as well as input, and nothing on screen responds.

The program now owns a waiting state with a limit taken from the options and a whileWaiting hook that calls processEvents, and Server is built with that state. I want the window to keep painting during a wait without starting new reads. My plan is to cache the two header strings in the window. I fill the cache once in the constructor and again from a zero-delay timer queued after each paint. RefreshHeader returns early whenever context_.server.CallWaits() is true, and it only invalidates the header strip when a value actually changed. That way a paint never reaches the server, and a refresh never loops on itself. The other option, making the paint read fail fast during a wait, would still send a call into the server. It would also make the header text flicker between shown and missing.

Input needs care, because processEvents inside a wait would otherwise let a second click start a nested call. An application-wide event filter on Program drops mouse, key, shortcut, wheel, context-menu and touch events aimed at widgets while a call waits. The one exception is the Quit button. Quit then lands in closeEvent, but the handler that started the call is still below it on the stack and still uses the window. So during a wait I ignore the close and hide the window. I also mark the wait abandoned, so the call stops and reports the message filter's cancel error, and then I call QCoreApplication::quit. The window itself is deleted in End.

Teardown has its own edge case. End disconnects the event sink, and that call could hang too. So End clamps the limit to kTeardownCallLimit, clears whileWaiting, and removes the filter. Server creation and events_->Connect in Begin run under Server::Bounded so that they also respect the limit. The filter is installed before the server is created, so it is already in place for those calls.

For the run buttons, the failed Cancel must end the run for the page. I need to check that the page resets its ActivityMonitor and enables the buttons again when Cancel fails with RPC_E_SERVER_UNAVAILABLE, for both a step run and an Auto run.

The tests should pin down four things. First, the dying-server case for Read and Auto: the last line is the COM ERROR text for RPC_E_SERVER_UNAVAILABLE, the buttons are enabled, and Awaited() is kNone. Second, a hung property read with a short limit: the call ends with the timeout text and no file is opened. Third, Quit during a hung Read with a long limit: a repaint during the wait causes no new "get trustCenter" call, a click on Check is dropped, Quit hides the window well before the limit, and the last line reads "Call was canceled by the message filter." Fourth, each hang test writes the gate file at the end so that the scripted server can exit.